When a write to the WAV output fails partway, for example because the disk fills, the player leaves a cut file under the target name. The header is patched to match the bytes written, so the file looks like a valid, complete WAV. A failed write should leave no file under that name.

Today a write error in the output thread ends the decode with one error message. The header is then fixed up so that the RIFF size and the data size match what reached disk. The test for this reads the file back and checks both size fields. The trouble is that such a file is indistinguishable from a finished one. Anyone picking it up later would take a truncated song as whole. I'd rather have the output never take the target name unless the write completes. Trying harder to make the cut file self-consistent doesn't solve that.

In this Player test I drop the header checks on full.wav. Instead I assert that the path does not exist after the error, using std::filesystem, which I need to include. The test still requires exactly one message containing "Cannot write to file". The CLI fault test also changes so that a file already there before a failed run stays byte-identical and no temporary file remains. The writer itself probably has to write under another name and rename only on success, and that still needs a look.